The screenshot run does not yet produce proper pictures of the program-editing windows, such as the popup menus and the program-level editors. They should be staged with meaningful content and captured under clear names, so the documentation shows them as users actually see them.

Today takeScreenshots stages the transfer and bank windows, shoots the sound editor through a callback, and then loops over every other registered window name as it first opens. It skips anything in the done list: ByteDump, Help, MousePiano, plus soundEditorWindowNames(). The program windows fall into that generic loop. There they open unstaged, and the popup menus have nothing useful to show. I want a dedicated staging step, stageProgramWindowsForPictures, next to the existing stage helpers. It takes a callback that gets a widget and a const char* name and forwards them to shooter.shoot with QString::fromLatin1, so one window can yield several named shots. I put it in its own header so it follows the shape of the sound-editor and transfer helpers and keeps this file small.

Because PopupMenus is now shot by that step, it has to join the done list. Otherwise the loop would shoot it a second time, bare. Alongside this, registerSoundEditingWindows is added to registerAllWindows. That probably brings in more registered names, and the loop may pick them up, so I still need to check whether any of them need staging or skipping. openSoundEditor now hides all the drum windows, not just DrumEditor, which likely keeps stray drum panes out of later shots. A test should check that each expected picture name is written exactly once, and that PopupMenus never appears as a generic capture.